When the download folder cannot take files (the path is blocked by a file, or the folder cannot be made or written), a run still asks the site for every selected category. Then each save fails, and the answers and the site's two hours are wasted. Such a run should ask the site nothing. It should say plainly why the folder is unusable, and count every selection as not tried.

Today the run goes ahead file by file. Each download reaches the site, and only the save fails, so the status shows per-file "Saving … failed" lines and ends with all downloads failed. The cause is that nobody checks the folder before the site is asked. I am checking it once in DownloadRun::start through TargetFolder::problemOf and keeping the result in the outcome. goOn then stops with a new FolderUnusable stop and marks each planned file RunStopped, without a request. That way the file loop and the counting stay the same. A failure on one file in a good folder still counts as a failed file and keeps its answer. Only an unusable folder skips the site.

Here in the wording class, stopLines needs a case for the new stop. It should lead with the reason and then say that this run asks the site nothing. I am adding a static folderProblem that words each kind of problem: not a folder, cannot be made (with why), and cannot be written (with why). Tests should pin down that a blocked path sends no requests and gets this wording, ending in "None of the selected downloads was tried". A separate test should cover a single unsavable file in a good folder.